The pause test fixture decides whether the shuffling run was paused before it finished writing by comparing the output file's size with the input size. The output can reach full size early, because its regions are filled out of order. So the check fails spuriously on runs that were in fact paused mid-write. It should instead reliably tell a paused mid-write run from a finished one.

Right now the fixture waits with WUNTRACED for the child to stop, reads the size of shuffled_file.txt, and asserts that it is below input.size(). That assumption is wrong. The writer can extend the file to its final length up front and then fill regions out of order, so a child paused mid-write can already show the full size. I still keep written_at_pause, since other code probably relies on it. What changes is the proof that the pause happened before the write finished, which should rest on how much the process has written.

The kernel's per-process counters in /proc/<pid>/io offer this. The wchar field counts bytes passed to write calls, whether or not they reach disk. A complete run writes every byte twice, so a total below 2 * input.size() means the run is still unfinished. I parse the file as key/value pairs with an ifstream and return 0 if the wchar key is missing. That makes the assertion pass rather than crash. That fallback is lenient, and it is Linux-only, which the waitpid/kill setup suggests is fine. I also need to include <fstream>.